Horizontal concatenation, which joins each group of rows into one line, always decodes every row to characters and re-encodes the joined line for output. Other row operations already work straight on a row's bytes when it came in as UTF-8 or Windows-1252 and the output takes that encoding, and horizontal joining should do the same. When no padding is involved and a group's rows all share one encoding, the rows should be joined as bytes and written out untouched when the output allows. This matters for speed on large files. The output text must not change in any case.

Today HorizontalPass::row calls m_member->append with row.text() for every row, building a QString group. Once m_groupSize rows have arrived it hands that string to out.add, and finish flushes a short last group. Every row is therefore decoded and then encoded again, even when its bytes already match the output encoding. StreamRows now offers addBytes, which writes a RowBytes unchanged when the output encoding matches and returns false otherwise. So the pass can skip the decoding whenever the rows allow.

I keep two buffers: m_bytes with m_encoding while the group is still in bytes, and m_group once it has fallen back to characters. A row stays in bytes only if the member is not symmetrical (that is the padding case) and row.bytes() gives something. It must also either start the group or match the encoding of the group so far. Otherwise toCharacters decodes the bytes gathered so far, with fromUtf8 or windows1252::decode, into m_group, and the row goes through the old append path. Mixing within a group is one-way: once in characters, the group stays there.

For the separator in the bytes path, I append m_member->separator.toLatin1() after each row. I'm assuming that without padding append adds exactly the separator after every row, including the last, which I still need to confirm. The separator must also be ASCII ("blanks") so that Latin-1 bytes are valid in both encodings. That needs checking where the separator is set. put tries addBytes first, falls back to decoding plus add, and then resets both buffers with resize(0) so their storage is reused. finish calls put for a short last group.

Tests should pin down a few cases:
- UTF-8 and Windows-1252 inputs with letters beyond ASCII give the same text as before.
- A group that mixes encodings, or mixes byte and text rows, still joins correctly.
- A short last group is flushed.
- The padded (symmetrical) case still goes through characters.
- An output encoding that refuses the bytes gives text identical to the byte path.